When a connect fails, only the error text survives. Callers that need to tell failure kinds apart, such as a refused password versus an unreachable host versus a local refusal, have to parse a message. They need the numeric error code of the last failed connect, with a clear value meaning the program refused it itself.

Today the connection class keeps only m_connectError, a string filled in openServer. It holds either a local reason like "out of memory" or the text from mysql_error, sometimes prefixed with a localized explanation for CR_SSL_CONNECTION_ERROR. Because that text is reworded and translated, it is a poor thing to branch on. The client library already has the exact number via mysql_errno at the moment the real connect fails. I keep that number in a new member beside the string and expose it through a const accessor, so the two read the same way.

The number must be reset to 0 where the string is cleared at the top of openServer. Otherwise a locally refused attempt after a server failure would report a stale code. 0 is the sentinel for "refused by the program itself", which mysql_errno never returns on failure. I capture the code right after the real connect call fails, before anything rewrites the message. Other early-return paths in openServer probably leave it at 0, but they still need a look. A test should cover three cases: a server-side failure gives the library's code, a local refusal gives 0, and a later failure after an earlier one reports only the later code.